The directory walk is quiet about directories it could not fully read. When a directory cannot be listed, it is skipped with no word to the operator. When a listing stops partway, for example because a share drops offline, the walk treats it as complete. Either way the results can be missing files and nobody knows. An empty directory should still be skipped silently. A directory that fails to list, or whose listing ends early, should be reported with the system's reason. The in-memory platform used by the tests needs to reproduce each of these cases so they can be tested.

Today `MemoryPlatform::findFirstFile` returns 0 for every failure and never sets `lastError_`. That covers a pattern not ending in `*`, a missing listing, an `unlistable` key and an empty listing alike. `findNextFile` likewise returns false both for an unknown handle and for the end of the entries, without setting an error. That was enough while the engine treated every failure as "skip it". The engine is now going to tell an empty directory (`kErrorFileNotFound` or `kErrorNoMoreFiles`) apart from one it could not list. After the loop it will also read `getLastError` and treat anything other than `kErrorNoMoreFiles` as a cut-short listing. So the double has to leave the right code behind each time, or those tests mean nothing.

In `findFirstFile` I set `lastError_` on each failure path. A bad pattern gets 123. A missing listing gets `kErrorPathNotFound`. An `unlistable` key gets 5, which keeps that set's meaning as access denied. An empty listing gets `kErrorFileNotFound`. `unlistable` can only express access denied, and the code invites stretching it, but a map from key to code is more general. I add that map as a separate thing so existing tests keep working. The scripted code is checked before the listing is tested, so a key can fail with any code even if it has no listing at all.

For cut-short listings, `Search` gains `cutAfter` and `cutError`, copied from a per-key script when the search opens. `findNextFile` then fails with `cutError` once `next >= cutAfter`. `next` starts at 1 after the first entry, so a `cutAfter` of 0 or 1 both stop right after the first entry. A real end of the listing reports `kErrorNoMoreFiles`, and an unknown handle reports 6. I also add code 59 to `formatMessage` so a network failure renders as readable text in the report.

Tests should pin down four cases. An empty directory is not reported. A scripted or access-denied directory is reported with its code. A cut-short listing yields the entries before the cut and is then reported. A normal listing ends with `kErrorNoMoreFiles` and nothing is noted. The declarations in the header and the interface comment change alongside this file.